The "Datei" menu entries Neu, Öffnen, Speichern and Speichern unter are disabled and do nothing, so a project can be neither created, opened nor saved. Closing the window never asks about unsaved changes. A file passed on the command line is ignored. These basic document commands should work, and closing should offer to save first, so the program becomes usable for real projects.

Right now BuildMenus adds the four file entries without a handler, and AddItem disables any item whose handler is null. I plan to declare the document commands on TMainForm, DateiNeu1Click, Dateiffnen1Click, DateiSpeichern1Click and DateiSpeichernunter1Click, and wire them in BuildMenus. With every item now getting a handler, AddItem can connect unconditionally, without the enabled check. Around them go NewAll, OpenFile, SaveFile and SaveTheFile, a SaveQuestion helper, and FormCloseQuery, which a closeEvent override calls so that closing the window runs the same save question as the menu commands. The open and save dialogs are two QFileDialog members built by a FileDialog helper, keeping their object names SaveDialog1 and OpenDialog1. For the command line, main hands QApplication::arguments() to the form through SetCommandLine. FormShow then opens the argument after the program name when there is one, since the window has to be set up first.

The edge cases belong in the header comments. NewAll keeps the labels. A file that cannot be opened leaves an empty project that still carries the name. A damaged file keeps what was read, goes untitled and throws, so the menu's Guarded wrapper reports it. A failed write is shown to the user and returns false, so a close or new command stops instead of losing data. Tests should pin down the round trip, open after save, and the truncated-file case. Saving large projects should be benchmarked against the disk and in memory through WriteProject.